The remote-control test helpers define their own private temporary-directory class, and other unit tests already use a shared temporary directory from the common unit-test support. That makes two types with the same purpose. The remote-site tests and the fake ssh should use the shared one, so that all tests create and clean up scratch directories the same way and only one implementation has to be kept up.

At present this header declares a TempDir whose constructor calls mkdtemp on a "/tmp/kestle-remote-XXXXXX" pattern and whose destructor runs remove_all. Its path() accessor returns a const fs::path reference. The helper-request tests already refer to testing::TempDir, so the shared type in tests/unit/tempdir.h is probably what they get. I will drop the local class and its out-of-line definitions, include the shared header, and add a using-declaration for kestle::testing::TempDir so that the code in kestle::control::testing keeps writing TempDir. The shared type gives its location as a public member named path, not as an fs::path accessor. It may be a plain string. I will need to check its type and whether it also removes the directory on destruction, since the local class did.

I will wrap that member in fs::path wherever I join paths. FakeSSH's Ran, Args, Stdin and its constructor, which writes the ssh script and sets PATH to the directory, all need this. FakeSSH::dir() now returns an fs::path by value instead of a reference, so callers that kept a reference need checking. The site setup reads s.dir->path, and the oversized-reply and helper-request tests change their path joins the same way. The existing tests are enough to show the fake ssh still records its args and stdin and that the site still comes up.